Once a publication is imported, the copy is later opened for grade entry, and that open runs the step that makes the query indexes. The import already made them, so the open should find them all in place and leave the file untouched. Today no test checks this. If the open rewrites or re-creates indexes, the copy's modification time and schema drift every time someone opens it to enter grades.

The existing test imports a publication and checks with SinIndice that none of the lookups the sheets make still walk a whole table. It says nothing about what happens next, when the copy is opened for grade entry and CrearIndicesAlAbrir runs on that connection. The index set is changing: IX_Brumel_Evaluacion now covers only the keys. So the import and the open must agree on every index, down to its columns. If they disagree, the open would add an index or alter the file. I want the test to catch that.

I will extend the same test instead of writing a new one, because the imported copy is already at hand there. Before opening, I capture the schema with Esquema and the file's lastModified through QFileInfo. Then I open a Connection in its own scope, call CrearIndicesAlAbrir, and let the connection close. Afterwards I expect the same schema and the same timestamp. The timestamp also catches a write that leaves the schema unchanged. This needs the QDateTime and QFileInfo includes.